The test helpers for running child processes have become hard to read and maintain. Every fake program is written through one call whose trailing `true` or `false` decides whether the file can run. Each caller converts the scratch folder's path to a string by hand. Helpers such as the NUL-separated argument writer are copied into single test files instead of shared. I want the support code split by concern so suites can share fake tools. Writing a runnable script should read as such, and the process tests should keep checking exactly what they check now.

Today this child-process test file, like the ctags, editor-jump and detached-start tests, includes a single "scratch_dir.h" and holds a `ScratchDir m_dir`. Fake programs are created with `m_dir.Write(name, body, true)`, where the bare `true` is the only sign that the file gets execute permission. Wherever a folder is handed to `RunChildProcess`, the code spells out `m_dir.Path().string()`. Everything else it relies on comes from the `test` namespace through that same header: `CurrentDir`, `HasNoChildren`, `ReadLines` and `ArgumentWriterScript`. The editor tests go further and keep private copies of `NulArgumentWriterScript` and `SplitAtNul`.

The root issue is that one header mixes four jobs: the scratch folder itself, scripts that pose as tools, reading file contents back, and checks on process state. As a result, a helper that should be shared ends up duplicated instead. I am splitting these into support/scratch_folder.h, support/fake_tools.h, support/file_bytes.h and support/process_checks.h, and every process test includes all four. The fixture becomes `ScratchFolder m_dir{"process"}`. The label is probably there so a left-over folder can be traced to the suite that made it. Writing a runnable file gets its own name, `WriteProgram(name, body)`, so no boolean argument remains to misread. `Path()` hands back a string directly, which removes every `.string()` at call sites and lets `m_dir.Path() + "/sub/..."` concatenate plainly.

I considered keeping the one `Write` and swapping the bool for an enum. That would fix readability but still leave one entry point doing two jobs, and a separate verb says the intent more plainly. I also considered keeping `Path()` as a filesystem path. Nearly every caller wants a string, though, because `RunChildProcess` and the settings fields take strings. The `/` operator already yields strings, as in `m_dir / "args.txt"`, so making `Path()` match keeps the two consistent.

The care point is `ReportsWhatCannotStart`. Its "not-a-program" file must stay non-executable, or that case would stop testing a failed start. So it uses the two-argument `Write`, which must still create the file without execute permission. The detached test's "first/quarrow-fake-editor" relies on the same thing to check that a non-executable same-named file earlier on PATH is skipped. The paths with a space and Japanese characters in the first test have to survive unchanged through the new string-returning `Path()`. I also add explicit includes for `<filesystem>`, `<vector>` and, here, `<stdexcept>`. The tests use `std::filesystem::create_directories`, `std::vector` and `std::runtime_error` directly and probably got them through the old header only by accident.

Other files have to follow the same pattern. The ctags fixture moves to `WriteProgram` for its fake ctags, and its checks that the tags path starts with the scratch folder lose their `.string()`. The editor-jump tests drop their local NUL helpers in favour of `test::NulArgumentWriterScript` and `test::SplitAtNul`. The detached-start tests switch over too. Other test files that still include "scratch_dir.h" need a look before that header can go.

No behaviour of the code under test changes, so the existing cases are the check. The teardown still asserts that the caller's working directory is untouched and that no child is left unreaped. The argument-vector, open-descriptor, exit-status, signal, error-tail, cancel and throwing-observer cases must pass as before with the new fixture. That confirms `WriteProgram` really sets execute permission.